The Windows Update facade lives as global static state: static callbacks, static settings and static queries such as fetching the update collection or the history. Every test has to wire those statics up and reset them afterwards, and two facades cannot exist at once. The facade should become an object that each machine owns, reporting progress through Qt signals. This test, which builds update, filtered and history lists on one sheet, should fetch its data from the machine it already creates rather than from globals, and should use the renamed update status type.

Right now this test calls TWindowsUpdate::GetUpdateCollection(uctWindowsUpdate) twice, once to fill the full update list and once to fill the filtered list. It calls TWindowsUpdate::GetHistory() for the history list. Its ShowStatus helper takes a TItemUpdateStatus. All of that depends on class-level statics. Once TWindowsUpdate turns into an instance, with connectable signals in place of the OnSearchCompleted-style std::function members and without the static IncludeSuperseded, IsOffline and SelectedServiceID fields, those static calls no longer compile. The status enum is also being renamed to TUpdateStatus across the list code, so the helper's parameter has to follow.

The test already has lMachine, and the other list tests reach the facade through FMachine->Facade(). So the natural fix is lMachine.Facade().GetUpdateCollection(...) and lMachine.Facade().GetHistory(). I could create a separate TWindowsUpdate inside the test, but then its data would not come from the machine the sheet was built against. Using the machine's own facade keeps one source of data, and its lifetime ends with the machine, so there is nothing global left to reset. Both update lists should still read from that same facade, so the filtered list starts from the same collection as the full one.

What the test checks should not change. It still sets row statuses such as usInitializing, clicks checkboxes and expand icons, applies the "cumulative" filter, adds a custom item after filtering, and waits for the bars to grow. If the collections and history come back the same as before, the rendered sheet should match the sheet it produced before.